Some changes to an assessment, such as deleting a control key, leave the work marked as archived, so the analyst can lose edits that were never saved to an archive. Every change to the assessment, from any path, should mark the work as not archived.

Today the archived mark lives in a separate work-state record, and only some code paths clear it. The fix is to have the store itself keep the mark, with every write clearing it. Assessment then forwards workArchived and setWorkArchived to the store. Because writes now clear the mark on their own, newDatabase has to set it back to archived after importing its starter sets. Those sets are separate files, not the analyst's work.

The side effect reaches these window tests. Each one fills the store through the system table or the requirements table before calling startWindow, and that setup now leaves the work not archived. The window would then probably react to unsaved work at startup or during clear-database, possibly taking a dialog answer meant for the clear confirmation. So each test should set the mark to archived just before startWindow, matching how a store would be left in real use. The tests themselves should still check the same things: the stored project text shows, and clearing empties the assessment.